A test helper that checks a failed flush of the accelerator compares the error number against a bare literal 22. Readers have to know that 22 means "invalid argument". The check should read as an invalid-argument error so the test says what it means and keeps working if the code's definition changes.

ExpectFailureKeepsTheCache reads the ids file, calls accel.Flush(), and expects err.GetErrNo() to equal 22. It then checks that the message contains the given text and that the term map still holds one key and nonzero memory. The literal 22 is the invalid-argument code, but nothing in the test says so. If the error code definitions are ever renumbered or differ per platform, the assertion would break for no clear reason. The project has a named error code set in platform/base/ErrorCodes.h. Comparing against ErrorCode::kInvalidArgument states the intent and ties the test to the same source the production code probably uses when it builds the error.

So I include that header and swap the literal for the named constant. The rest of the assertions stay as they are. I should check that kInvalidArgument really has the value 22 and that it can be compared with GetErrNo() without a type mismatch or a sign-compare warning inside EXPECT_EQ. The test still pins the same behaviour: the flush fails with invalid argument and leaves the cache alone. If other tests still use literal error numbers, they probably need the same cleanup.